The struct that describes one caller's roll-up is named RollUpSpec, and every caller builds a local variable `spec` from it. The name undersells what it is: a full description of one roll-up run, from its source table and root row to its item columns and value columns. Rename it across the header, the roll-up functions and all callers, with no change in behaviour, so the code reads consistently.

Today the header declares the struct with source, rootTitle, rootZero, itemColumns, itemTargets, itemsInXuOrder, values, keyed and missingFather. RefillHeadingTables, RefillItemTable and RollUpHierarchy each take it as a const reference. The callers are the resource roll-up in RollUpPartResources, SumPartQuantities, and PartMember::rollUpSpec with its uses in PartCostRun. Each one fills a `spec` local or takes one from rollUpSpec, and passes it down. I want one consistent name, RollUpPlan, carried through the type, the parameter names and the accessor, which becomes rollUpPlan. A typedef alias would leave two names in use, so a plain rename is better.

Several other places have to change in step. The friend declaration of RollUpHierarchy inside HeadingLevels must match the new signature, or the friendship breaks and access to levels_ fails. The comment on HeadingRow::values names the struct and needs updating too. In this file, only the local in RollUpPartResources changes, and the SQL text and field assignments stay the same. Any other users of the old names still need a search. There is no behaviour to test: the project should build, and the existing roll-up tests should pass unchanged.